The hints test covers the plain, look, "|x" and cursor-name rollover forms, but not a key that carries a letter after its first "|" and another piece after that, such as "RO_LOGBOOK|d|look". That form should show the arrow for its letter, and the test should pin this down.

The test table gives each area colour an expected result. For each row it checks whether the hint is shown, its line, the picture, the position, and whether the charge is emptied. Area 0x0000C0 gets "RO_WINDOW|x", which shows the verb's picture. No row has a key whose first "|" is followed by a single letter and then a second "|" piece. Whether such a key shows an arrow depends on reading only the letter right after the first "|". A parser that takes everything after the last "|", or the whole tail, could give "look" instead and pick the look picture.

I set "RO_LOGBOOK|d|look" on area 0xFFFF00 in the setup, next to the existing 0x0000C0 override. Then I add a row for "FFFF00" that expects the hint shown with an empty line, picture "gui/arrow_d" at 29, 61, and the charge emptied. This fixes the rule that the letter after the first "|" wins, even when a verb follows. I have not checked here whether the hint code already reads the key this way. I still need to confirm that 0xFFFF00 exists in the test scene's actions, because at() would fail otherwise.